When a watering plan saved in a survey is damaged, the message that explains the problem is always in English. This happens even when the rest of the interface is in the reader's language. The message covers JSON that cannot be read, a value that is not an object, or a member with the wrong type or unit, and it tells people to set the watering values again. Every part of these messages should be offered for translation so the whole explanation reads naturally. With no translation loaded, the English wording must stay exactly as it is.

Today this file builds every problem message by joining English pieces. `damaged_text` wraps the detail as "The watering plan saved in the survey is damaged: " + what + ". Set the watering values again." `PlanReader` pushes English fragments into `problems_`, such as "it must be an object {...}", "\"kc\" must be a number" and the quantity form with its list of allowed units. `parse_object` passes "its JSON cannot be read" to the same wrapper. The unit lists that `plan_from` hands to `quantity` are English literals too, because they contain the word "or".

Nothing here goes through the project's translation layer, so a translated interface still shows these sentences in English. Wrapping each literal as it stands would not be enough. Concatenation fixes the word order, and a translator cannot move the member name or the detail within the sentence. I will turn each message into one whole template with numbered placeholders, built with `text::tr` and `text::fill` from "text/translate.h". The outer sentence becomes "…damaged: %1. Set the watering values again." The member checks become "\"%1\" must be a number" and "\"%1\" must be {\"value\": a number, \"unit\": %2}". Each one gets a TRANSLATORS comment saying what the placeholder holds. The same approach is being applied to the quantity parser elsewhere, which now keeps whole sentences per kind instead of pasting parts together.

Some things must stay literal. The member names, such as kc and plant_spacing, and the unit tokens, such as "m", "cm", "L" and "gal", are what the saved JSON actually contains. A person fixing the file needs to see them untranslated. So the key goes in as a fill argument, not as part of the translated text. The unit lists are translated as whole phrases so that "or" and the punctuation can change, and translators keep the quoted tokens as they are. The `lengths` list in `plan_from` can no longer be `constexpr`, so it becomes a `const std::string_view` over what `tr` returns. I still need to check that `tr` hands back storage that lives at least until `plan_from` returns. If it returns a temporary string, the view would dangle.

`problems_` receives both translated fragments and filled strings, so whatever `tr` and `fill` return has to convert cleanly into its element type. That needs a look when I compile. `damaged_text` takes a `string_view` and passes it as a fill argument, so callers stay the same. The translated detail from `parse_object` and the collected problems from the reader both flow through it unchanged.

This is one step in a wider pass. Notes on results get the same treatment, with their stored English text kept for files and a translated form for display. Those other places should be consistent with this file, but this file does not depend on them.

The tests should pin down that with no translation loaded the output is byte-for-byte the old English. Examples are "The watering plan saved in the survey is damaged: \"kc\" must be a number. Set the watering values again.", the quantity message for a bad `plant_spacing` listing "\"m\", \"cm\", \"mm\", \"in\" or \"ft\"", the non-object case, and unreadable JSON. A test with a stub translation would show that the member name and the unit tokens survive while the surrounding words change, and that placeholders land in the right order.